When an automation command clicks a control that opens a modal wait, such as a message box or a file dialog, the automation server never answers. It hands the job to the UI thread and then blocks until the job ends. The job cannot end while the modal wait runs, and the wait is the very thing a test wants to drive next, for example by queuing a file dialog answer. The server should report the input as delivered ("ok") once a modal wait starts, and keep waiting for an ordinary job to finish. Timeouts and a dead UI loop must still be handled cleanly.

Right now `SendToOwner` does everything in one call. It builds a `SentCall`, and under the owner's lock it refuses the call if the owner loop has ended or is gone, or if the window is already destroyed. Otherwise it queues the call and wakes the owner. It then waits on its own queue's condition variable until `done`, with an optional deadline. On timeout it takes the owner's lock and removes the call if it has not `started`. A call that has started it waits out, because its arguments point into the caller's frame. The automation server's `RunOnUi` goes through this path, so it can only learn "done" or "failed". It cannot stop waiting when something else happens inside the job.

What I need is for the server thread to wait on its own queue for either of two conditions: the reply's `done`, or a flag set when a modal wait starts inside the job. `SendToOwner` hides the `SentCall`, so the server cannot watch `done` itself. My plan is to split the function. `HandToOwner` keeps the refusal checks under the owner's lock and the state-mutex check on `window->window`, and returns the queued call, or null where the old code returned false. `WithdrawUnstarted` keeps the timeout logic: under the owner's lock it removes the call from `sent` and returns true if the call has not started, and returns false once it has. `SendToOwner` then calls these two and behaves as before. I choose this over adding a callback or a predicate parameter to `SendToOwner`, because the server needs its own loop with its own flag (`waitsForPilot`), guarded by the same queue mutex that `done` is set under.

Lifetime is the subtle part. Once the server returns early on a modal wait, the job must not point into the server's stack. So the work goes into a heap `UiJob`. The agent takes a `shared_from_this` and holds it for as long as it runs the job. `Act` captures its error string through a `shared_ptr`, and `Click` captures its keys by value, not by reference. `SentCall`'s `replyTo` is still `CurrentQueue()`, now taken inside `HandToOwner`.

The file dialog also has to see answers that are queued while it is already waiting. That means queuing an answer should wake the UI thread, and the dialog's loop needs a public way to take a queued answer. Both changes belong in the other files.

Tests should cover three things. A click that opens a message box or file dialog returns "ok" while the wait is still open. A later answer then closes that dialog. A plain act still returns its gathered lines followed by "ok". `SendToOwner`'s existing timeout tests should pass unchanged: an unstarted call is withdrawn and returns false, a started one is waited out. A window destroyed before the hand-over gives a null call and "the UI thread is not running".